The editor benchmarks each build and start the main window on their own: the same dialogs, services, file store, fixed size, show, start-up and event pump. The copies can drift apart, and the debugger benchmark already skips the final event pump. Give them one common setup so they time the same window.

This benchmark, like the open and debugger ones, builds a ScriptedDialogs, EditorServices and DiskFileStore locally. It then constructs frmMain from them with the running program's paths, resizes it to 1000 by 700, shows it, calls startUp with nothing and processes events once. I want that block in one place, in a struct whose members outlive the window. The order matters: dialogs, editors and files are declared before window, so they exist when window is constructed from them. A free function can't do this, because frmMain keeps references to those objects. The struct also takes ProgramPaths as a parameter, because the debugger benchmark uses a temporary directory and not ofRunningProgram.

Here the loop still uses editors and window by name. So I bind them as references to the struct's members and leave the rest of the body alone. The debugger benchmark will now also get processEvents after startUp. That probably makes little difference, but it does make the benchmarks consistent. The test to pin down is that each benchmark still builds and runs with the same window size and start-up.